Word breaks are read unreliably when a producer moves the pen between words instead of drawing a blank. The gap that counts as a word break is judged against a size taken from each glyph's drawn shape, so small glyphs such as punctuation probably make the threshold swing from glyph to glyph. The code also asks pdfium again for a character's code that every caller already has, and does pen work for blanks it then discards. Break detection should use a steady size for each run of text, and reading a page should avoid this wasted work.

Today glyphPenOf asks pdfium for the origin, the loose box and the matrix before it knows whether the character matters. It then reads the code again with FPDFText_GetUnicode and marks the pen as a word only for a non-zero, non-space code that FPDFText_IsGenerated does not flag. It takes pen.size from drawnSize, the same measure that PageGlyphs stores as glyph.size. Both callers, PageGlyphs and readPageText, already hold the code point when they call it. The size used to judge whether the pen moved a word on therefore follows each glyph's own drawn extent rather than the type size. That is probably the cause of the uneven breaks around narrow or short glyphs.

I will pass the code in as a new parameter and return an empty pen at once for a zero or space code, before any pdfium call. I will also fetch the matrix first, since it can fail cheaply. For the size I take FPDFText_GetFontSize times the length of the matrix's (c, d) column, the vertical scale. That gives one value for every glyph set in the same font and size, and still follows scaling and rotation. If that scale is not finite or not above 1e-6, the pen is empty, just as the baseline length already is under the same test. Any character that gets past these checks has a word pen. I drop the generated-character test, but I still need to confirm that no caller lets generated characters other than blanks reach this point. glyph.size in PageGlyphs stays on drawnSize, because only the pen's measure changes. The header declaration and its comment, and the call in readPageText, change with the signature.

A test should pin down that text whose words are set apart only by pen movement breaks at the gaps and nowhere inside a word, including next to punctuation. It should check that a blank yields no word pen, that scaled or rotated text still breaks correctly, and that a matrix that is degenerate in either direction yields no word pen.